Conversions give the user no say over how the output is encoded: every file goes through the converter with its default encoding, whatever the input's bit rate or sample rate. An input that is already mono is decoded and encoded again, which costs time and quality for nothing. I want a quality choice, settable from batch mode with `--quality`, that reaches every file not yet started, even when it changes mid-run. I want the encoding to follow what the input's MPEG frames say, and an input that is already mono to be copied as it is, not re-encoded.

Today `launch` builds the converter's arguments from only the mode, the input path and the temporary output path, through `ArgumentString::ForMode`. Nothing about the input's frames reaches that decision. The measurer hands `onMeasured` just an optional length in seconds, and `choicesChanged` compares only the output folder and the mode. So a mono input is encoded a second time, the encoder never learns the input's bit rate or sample rate, and there is nowhere for a quality choice to travel from `FileChoices` into the command line.

To decide per file, I need the frame facts before the converter starts. The measurer already walks the frames to get the length, so I'll have it report a `MeasuredInput` with the length, whether it walked, and the `MpegAudioLength`. `onMeasured` stores the walk on the record the first time it arrives, even when no length comes with it, and only then applies the old length logic. The `walked` flag stops a later report from overwriting what a preparation walk found.

The measuring may not have reached a file by the time it is chosen to start. I don't want to walk on the event loop, since nothing here may block, and I don't want to always walk again, because that doubles the disk reads. So `launch` gets a new `Preparing` state. It runs `MpegAudioOf` on a detached worker and posts the result back through the mailbox to `onPrepared`. That sets the record back to `Waiting` and calls `launch` again, so changed choices are still caught at the real start. While preparing, the file holds its place, so files picked together may start out of order. The header comment needs to say so, and the `nextToStart` comment should say unmeasured files are taken in list order rather than that they start in it.

There are edge cases. A stop or a destructor can come while a walk runs. The destructor sets `walksCancel_` so the walks give up, and `onPrepared` ignores any file no longer in `Preparing`. Once a walk is known, `launch` copies it into `plan.audio`. If every frame is mono, there is no converter at all. I count the work as started with `estimate_.workStarted()` and call `complete` with `copyAudio` set so the worker copies the frames. Then I set `outputBytes` to the input size so the completion's time allowance grows with the copy. `complete` now takes that extra flag, defaulted to false. Otherwise `SoxEncodingOptions` gets the quality, the audio facts and the sample rate (zero when unknown), and the result is passed to `ForMode`.

Quality has to flow everywhere the mode does. That means `FileChoices` and `BatchChoices` gain it, `ListRun::nextTurn` copies it into the turn, and `choicesChanged` treats a quality change like a mode change. Command-line parsing has to reject a bit rate MPEG audio does not have. The batch front end probably also needs to tell the warnings that now come from the run. I still need to check that `ArgumentString::ForMode` and the completion worker accept the new inputs.

Tests should pin down several behaviours. A mono input ends converted without a converter ever being started. A quality change after planning reaches files that have not started. A file the measurer already walked is not walked a second time. Stopping while a file is preparing finishes cleanly with no late launch. `--quality 100` fails with "--quality 100: MPEG audio has no bit rate of 100 kbps".